When a capture and a playback device run together, the main loop wakes twice for every block: once for the captured block and once for the free playback block. The two devices' wake-ups rarely line up, so the process is woken about twice as often as it needs to be. When both run, playback should be kept fed from the same wake-up that handles capture, so the loop wakes about once per block. Playback must still keep going on its own if capture falls behind or stops. Devices that do not pace themselves in real time must still work as they do now.

Today each Stream is driven only by its own poll notifiers and block timer. Dispatch runs HandleReadyBlocks under the dispatching_ guard, closes the PCM if that was requested, and otherwise calls WaitForNextBlock when nothing moved. HandleReadyBlocks first asks DeviceReady, which filters out the short wake-ups PulseAudio's plugin produces. It then writes whole blocks of room, room / blockFrames_, capped by MaxBlocksPerWake, and only when pending_ is empty. Capture and playback therefore each cost one wake-up per block, at unrelated moments.

My plan is to keep Dispatch as the notifier and timer entry, forwarding to a RunBlocks(woken) that takes a flag. When capture has moved something, it asks the backend to serve the playback stream, and playback then runs RunBlocks(false). On that path DeviceReady is skipped, since capture's wake-up says nothing about playback's poll state. Afterwards playback parks itself: its notifiers are disabled and its timer is set to two block lengths. If capture stays late or idle that long, the timer wakes playback, which goes on at its own pace until capture serves it again. I prefer this over trying to merge the two poll descriptors or to align the periods. The devices' clocks drift, and capture is the stream whose timing the user's code depends on.

Because the wake-ups need not line up, a capture wake-up may find playback with a bit less than a block of room. On the served path I round the count of due blocks to the nearest block, (room + block / 2) / block, instead of flooring it. A block that fits by half is then written, and the part that does not fit stays in pending_ until there is room. The existing rule still holds: nothing new is due while pending_ is non-empty, and MaxBlocksPerWake still caps a wake-up.

There are several edge cases. A device that reports its whole buffer free, meaning avail_update is at least deviceFrames_, keeps no pace. ALSA's null and file devices always look like that, and a paced device looks like that once it has run dry. Serving such a device from capture would either flood it or park it wrongly, so I leave it to its own notifier. A nested call must return at once while the stream is dispatching_ or not running. The serve call should come after the close handling, because a closed playback stream must not be touched. Whether notifiers are turned back on after the two-block timer fires still needs a look in the timer and EnableNotifiers code.

Outside this file, the backend needs a ServePlayback that looks up the playback stream. The Stream header needs the new declarations, and the class comment has to describe the shared wake-up. Tests should pin down four things. With both streams paced, the loop wakes about once per block. Playback resumes within two blocks when capture stops. A null playback device behaves as before. A half-fitting block is written in part, with its remainder kept pending.